When the game cannot write a file it keeps, whether settings, a recorded game or the kept extras, each place words the failure differently. The player should see one consistent message naming the file and the reason, followed by what the failure means for play.

Today SettingsFile handles a failed write in two ways. When load() corrects a file and write() then fails, it appends "; the settings cannot be written: ERROR (the game goes on)". When save() fails, it reports "brisko: the settings cannot be written to NAME: ERROR (changes last until the game ends)", and only the first time, because reported_ is checked. The recorder and the extras each use wording of their own. A shared helper in the files code, CouldNotKeep(name, why), now produces "Could not keep NAME (WHY)" and escapes the name the same way FileName() does. Each caller then adds what the failure means for the game.

In this file, both paths should call CouldNotKeep(path_, error) and then add ": changes last until the game ends". In load() the older "(the game goes on)" becomes that same consequence, which is more accurate: play continues, but the setting is not saved. The reported_ gating, the "brisko: " prefix on save, and the corrected-file note all stay as they are. A test should fail a write, for example through an unwritable path, and check the exact text in both paths. It should also check that an odd name is escaped and that save reports only once.